The editor draws its colours from its own editor-local theme helper, while the views use a separate theme layer. The two can disagree, and editor widgets only restyle on an application palette change. The editor should read the shared theme and follow its theme-change notifications, so all the UI stays in step.

Today the paged layout's background painter builds a LayoutTheme value with LayoutTheme::current() on every paint, then fills the exposed rect with its bgPrimary before painting the sheets. Other editor pieces work the same way: MentionLook, NameSuggestionList and TitlePage. The last two also override changeEvent to restyle on QEvent::ApplicationPaletteChange. The views meanwhile use a separate view theme module with its own table and change signal. So there are two sources of colour truth, and the editor can lag or differ.

In this painter I swap the include for ui/theme/ThemeTable.h and take a const reference from theme::themeColors(). That avoids a copy and keeps the bgPrimary field name. The painter reads the colours fresh on each paint, so it needs no signal hookup. Wherever isDark() was used I call theme::isDarkTheme(). The widgets that cache styles connect to ThemeSignals::themeChanged instead of changeEvent. A test should check that the fill colour follows the shared table after a theme switch.